Loading a PNG can make the decoder reserve far more memory than the picture or the file justify. A tiny file can claim a chunk of about two gigabytes, or carry a few kilobytes of compressed data that inflates to megabytes for a 2 × 2 image. The decoder grows its buffers to match before it notices anything is wrong. Such files should still fail with EInvalidGraphic. No single allocation during the decode should exceed what the picture's own size and the file's real length call for. That keeps untrusted images from driving memory use.

Today DecodePng calls stb_image as built into the system libstb. It rejects files over INT32_MAX bytes and checks the header's width, height and MaxBitmapBytes through stbi_info_from_memory. I cannot influence how the decoder allocates. A chunk length is taken at its word, so a 2 × 2 header followed by an IDAT claiming 0x7FFFFFF0 bytes leads stb toward a huge buffer. Its inflater also keeps growing its output with realloc for as long as the zlib stream produces bytes. It does not stop at the rows the header describes.

stb only lets you replace its allocator at compile time, through STBI_MALLOC, STBI_REALLOC and STBI_FREE. So I compile a private instance of stb_image in this file and leave encoding on libstb. That instance is STB_IMAGE_STATIC and PNG only, with no stdio, linear or HDR support. I wrap the include in pragmas that silence the warnings the implementation triggers. Its allocations go through BoundedMalloc and BoundedRealloc. These return null above a thread_local limit, which stb turns into an ordinary failure, and they record the largest block they let through. The limit is thread_local because decodes on other threads must not interfere. It is 1 MiB while the header is read, and it probably has to be raised afterwards to whatever the validated dimensions need. Putting one cap on the whole process would either break large legitimate pictures or fail to stop small hostile ones.

The allocator catches the inflate case, but a lying chunk length is cheaper to reject up front. CheckChunks walks the chunks from byte 8. It throws if fewer than 12 bytes remain for a chunk, or if a stated length runs past the end of the file, and it stops at IEND. Anything after IEND is not examined.

The test builds both files by hand. Because the decoder does not check CRCs, it writes zeros where they go. For the bomb it deflates 10 MiB of zeros with libstb's stbi_zlib_compress. That header declares the function only alongside its implementation, so the test declares it extern "C" and frees the result with std::free. For each file the test pins down that LoadFromMemory throws EInvalidGraphic. It also checks, through an exposed LargestPngAllocation, that no block larger than 1 MiB was handed out, which shows the failure came before the memory was reserved. That accessor needs a declaration in ImageCodecs.h.